The SQL formatter treats the star in a qualified select-all such as t.*, s.t.* or "T".* as a multiplication operator. It pads it with blanks, so SELECT t.* comes out as "t. *". That column reference should stay intact. A star after a number's point, as in 1.*2, should still be laid out as a product.

Right now nOperatorIn returns nOperatorAt's length for any one-byte operator. The only exception is a "-" or "+" that bExponentSignAt identifies as an exponent's sign. So a "*" directly after a "." counts as an operator, and every scan that lays out or measures operators spaces it. I'll add a second exception in the same place, a predicate bQualifiedStarAt, because the exponent-sign check already sits there and all those scans go through this function. The predicate requires a "." right before the star. It then walks back over the word bytes before that point. It accepts when no word byte precedes the point, which covers a quoted name such as "T".*, or when the word does not begin with a digit. That makes 1.*2 stay a product. A single byte before the star is not enough.

This predicate has to be used in other places too. The tokenizer's fast path must not cut a "*" after a point. bAfterOperator must not count the qualified star as an operator. The squeeze step must put a blank between the star and a word that follows it, as in e.*from. Tests should check that e.*, s.t.*, "T".* and d.*from stay whole, and that 1.*2 and e.x*2 are still laid out as products.